Exiting the program while a backup is running should stop that backup and leave nothing behind by the time the window is gone. A half-written backup must never count or linger waiting for cleanup, even if the backup's work is still stuck.

Today exitDuringABackup checks that exit returns within BackupRunner::StopWaitMs plus a second. It then releases the block and polls for up to 15 seconds until Backup::unfinished(folder) is empty. So it accepts that the backup's thread may outlive the window, and that its working folder may only vanish after the blocked work is let go. A time bound on exit says nothing about whether the thread has actually ended. Cleanup that happens after release could just be the backup running to its end on its own, not the stop doing its job.

I want the test to pin down the stronger promise. Once window.reset() returns, the backup has been stopped, its thread has finished, and no unfinished or listed backup exists. All of this must hold while the block is still held, so it was the stop that ended it. Only then is the block released, and the clock check and the polling go away.

For that promise to hold, I still need to check that the stop path really waits for the thread to end. It probably also has to interrupt the blocked write, not just give up after a wait.